Linking duplicates by shared blocks reads every file beforehand to check the contents match, even though the kernel already compares them. That read should be skipped for files the kernel can compare in a single call, and a mismatch the kernel finds should be reported as differing content, not as an error.

Right now ShareBlocks splits each file into FIDEDUPERANGE calls of at most kDedupeChunk, which is 16 MiB. The comment beside it says kernels cap a call at that size, but the header is about to state the cap as 1 GiB, under the name kShareBlocksWholeUpTo. The run is going to skip the content read for files up to that size, through LeaveContentToAction, when the action is Link with SharedBlocks and is not a dry run. That is only sound if such a file goes to the kernel in one call, so it is shared whole or not at all. With 16 MiB chunks, a large file that differs late could end up partly shared before the mismatch shows up. So I'm dropping kDedupeChunk and chunking by kShareBlocksWholeUpTo, so one constant defines both "whole" and the chunk size.

Files above 1 GiB still go in several calls, and they still get the normal read first. A dry run also keeps reading, because nothing reaches the kernel. I need to check how a differing result is turned into ContentDiffers with nothing counted as freed. Tests should cover three cases: a differing file under the limit ends up with nothing shared and ContentDiffers; an equal file is shared in one call; a dry run still reads and compares.